Filling the dictionary table currently changes the profile: it copies texts from the text base into the shown objects and updates root counts and groups. Drawing the table should be a read-only view of the profile. Each row should also identify its object reliably, not only by its position in the view.

Today fillDictionaryRows takes a mutable Profile and the TextBase, and calls fillViewRow for each position that passes the filters as it builds the rows. So redrawing the grid edits the objects, and edits made that way sit outside any document or undo path. I am making the function take a const Profile, dropping the TextBase parameter, and walking profile.view() directly. Each DictionaryRow gains the object's serial, because the number is only a position in the view and shifts whenever filtering or editing changes it. GridSources loses its text base for the same reason. The view preparation that filling used to do probably moves onto the document side, so callers such as the CLI session and the generator tests go through a ProfileDocument.

In this test fixture the objects are built by hand and never get serials the way loaded ones would. I assign each one m_profile.newSerial() across every configuration before setCurrent, so rows carry distinct serials. The fill() and sources() helpers lose the m_texts argument. Tests should check that filling leaves the profile unchanged and that each row's serial matches its object.